The synthesizer's per-frame hop is meant to follow the frame period: each hop should be floor(rate × thop) or one sample more, every frame instant should land within a sample before its frame's exact time, and the average hop should equal the frame period. For many frame periods it does not. The hops swing around rate × thop in a repeating cycle whose size keeps growing for a long stretch of frames, so frames drift off their times and windows and ring claims vary more than they should. Hop stepping should stay tight for any period, from the first frame onward.

Today rtsyn_set_hop keeps the old hop, forms s = t_frac + thop, sets the new hop to floor(rate × s), and only then moves the accumulator to s − old/rate. The new hop is therefore computed from the accumulator as it stood before this frame's update. It corrects the error of the previous frame, not the current one. A delayed correction like that is a feedback loop with a lag, and for some thop values it does not settle. The hops circle rate × thop in a six-frame cycle whose amplitude drifts without bound for many frame periods. After the hop is chosen, next_hop is computed as floor(rate × (t_frac + thop)) on the updated accumulator.

The fix is to reorder the step. The accumulator first advances by the hop that was in force, which is the real distance from the previous frame instant to this one. The new hop is then floor(rate × (t_frac + thop)) on that updated value. This puts the next instant within a sample before its exact time and keeps t_frac in [0, 1/rate), up to float error. I could instead clamp the hop into [floor(rate × thop), +1] or reset t_frac when it wanders. That would hide the symptom and leave the lagged loop in place, and the average period would then drift. Removing the lag is the actual cause and is cheaper.

Creation and reset are the edge cases. rtsyn_new and rtsyn_reset set hop to 1 and call the step, then derive periodic_offset from the resulting hop. With the reordered formula, a starting hop of 1 would change that first hop. I want the first frame to keep floor(rate × (t_frac + thop)) so the stream's opening and periodic_offset stay as they are. So I'll make a private hop_step with an initial flag and keep rtsyn_set_hop as the public wrapper with initial off. Both call sites then zero t_frac after the step. next_hop was computed inside the step on the pre-reset accumulator, so it came out stale. It needs to be recomputed once t_frac is zeroed.

next_hop has to predict exactly what the next non-initial step will produce, so I'll put that in one static function, predict_hop. It repeats the same float operations in the same order as the step, so the prediction and the actual value cannot differ by rounding. The step, creation and reset all use it, which means both helpers need forward declarations near the top. While I'm in the step, the window rebuild condition "hop != old || window_len != n" is redundant, because n is 2 × hop and window_len stores the last n. I'll test only window_len.

The header comment on rtsyn_set_hop should describe the new contract: the accumulator, a hop of floor(rate × thop) or one more with each instant within a sample before its time, then the pulse clock, window, and ring claims. Because hops change from the second frame on, audio tests that compare rendered streams or look for differences from a threshold probably need a fresh look.

The new test should run several thop values at 44100 Hz for a few thousand steps. It should include a round period, fractional-sample ones like 2.5/44100 and 189.8329/44100, and ordinary 5–10 ms periods, ideally some where the old ordering diverges. After every step it should assert that hop is within [hop0, hop0 + 1] and that t_frac is within [−1e-6, 1/rate + 1e-6). At the end it should assert that the mean hop is within about 1% of rate × thop.